The test helper that assembles in-memory animation files describes a file with a struct called `Spec`. The name is misleading. The struct does not hold a specification to check against. It describes the concrete layout of one file to build: header fields, section entries and stored frames, which are serialised byte for byte. Readers of the tests and benchmarks keep having to work out what a "spec" means here. The helper type and its parameters should be renamed to say they describe a file layout. Behaviour stays exactly the same, and every test and benchmark that builds files keeps compiling and passing.

Right now the helper header defines `Spec` with width, height, colour format, fps, an optional max encoded length, a display frame count, and vectors of frames and sections. Three free functions take it by const reference and name the parameter `spec`. `sections_length` sums 13 plus the name length plus one terminator for each section. `frame_offset` starts at `ANIM_FILE_HEADER_SIZE` plus the sections length and adds 4 plus the data size for each earlier stored frame. `build` writes the "bicycle0" signature, the header bytes and the 32-bit counts, then the section entries, then the frames. None of this logic needs to change. The trouble is only the word. "Spec" suggests an expectation or a schema, when the struct really is the arrangement of bytes the builder lays out.

I'm going with `Layout` because it matches what `build` does with it: it walks the struct and places bytes at fixed offsets. The test file already has a helper, `section_offs_field`, that computes positions from this same struct, so the rename suits how it is used. I considered names like "FileDesc" or "AnimBuilder". A builder name would wrongly suggest methods on the struct, and a description name is about as vague as "spec". I'm also renaming the parameters from `spec` to `layout` inside `sections_length`, `frame_offset` and `build`. Leaving the old parameter name would keep the confusion in exactly the place people read when they debug offsets.

The other users have to follow. The test translation unit imports the type through a using-declaration, so that line moves to `anim_test::Layout` and stays in alphabetical order. Its `four_frames` factory returns the struct by value, and `section_offs_field` and the table-driven malformed-header cases take it by reference. In that table I'll rename the member `edit_spec` to `edit_layout` so the callbacks read consistently. The benchmark builds a run-length animation through `anim_test::Spec spec`, and that becomes `anim_test::Layout layout`. I should search the whole project for any other `Spec` use in the `anim_test` namespace before finishing. I'm not keeping a compatibility alias, because the helper is test-only and a stale alias would defeat the point.

The edge cases here are about compilation, not behaviour. Every aggregate initialiser and designated member access stays valid because no fields are renamed or reordered. `max_encoded_length.value_or(longest)` and the default widths are untouched. A shadowing problem could only come up if some local was already named `layout` inside one of these functions, and none is in the functions I'm editing.

No new test is needed. The existing tests are the check: the malformed-header cases, the four-frame section tests and the benchmark must all build and pass unchanged. If `build(layout)` produces the same bytes as `build(spec)` did, the rename is correct.